Today a record and the fate of the numbers reserved for it are written separately. A record can land without its numbers being marked used or void, for example when it comes from the spool. A recall can also take numbers that another kelvo still holds for a board it is programming. Both should be fixed and documented in the store interface: the record and its numbers' fate should land together or not at all, and a recall should refuse numbers that are still reserved and say why.

Write in the store interface promises only that a record lands whole or not at all, and that a record whose id is already there is no failure. Nothing ties the reserved numbers' outcome to that transaction. A crash or a later spool resend can therefore leave numbers reserved forever, or settled without their record. I plan to carry the outcome on the record itself ("used", "void", or empty), so the spool can keep it and replay it. The database backends then run the insert and the settle in one transaction. The insert has to tolerate a record that is already there, because a resend must still settle.

The recall of earlier numbers today takes whatever NumbersOf returns and reserves it again. It has to check each number's state first. A number still held by someone else must make the recall fail with a reason naming the holder, and must return no numbers. Tests should pin down three things: a spooled record settles its numbers when it is sent, a resend is harmless, and recalling held numbers fails. This header only needs its comments updated to state these contracts.